All scanner and preprocessor state sits in one process-wide object. That object holds the define table, the source base path and the import hook along with the per-source scanning state. Because of this, two compilations cannot be kept apart, and settings that belong to a session get mixed up with what one scan needs. The scanner state should belong to one compilation. Defines, the base path and the import hook should belong to the session that compilation runs in.

Today ScanState is a single global, g_scan, reached through scan_state(). It mixes the per-unit scanning fields (sources, include stack, conditional depth, header data) with the DefineTable, base_path_set/base_path and import_hook. The comment on reset_unit already says the defines, base path and hook "stay" across units, so they are session-lifetime data living in a scan-lifetime struct. The parser is becoming a Parser object that owns ScanState and refers to a Session. The defines, base path and hook move to Session. In this file, including_dir, run_import and set_import_hook/set_source_base_path need to read them through parser().session or session() rather than scan_state(). The other option is to keep a second global for session data. I won't, because the point is that a compilation's state is reachable only through its Parser.

create_preprocessor and destroy_preprocessor currently reset the whole ScanState, which also cleared defines, base path and hook. I want to keep that behaviour, so both should go through one small helper that resets p.scan and clears those three session fields. destroy_preprocessor still closes an open scan first. The define code needs table() to return session().defines, and lookup_define still checks scan_state().gauss. The scanner file drops g_scan for scan_state(). Tests should check three things. Defines and the base path survive reset_unit. Destroying and recreating the preprocessor clears them. An import still calls the hook set by set_import_hook with the name and the quoted flag.